The writer's look-up in the layer cache and the read-only lookup connections each turn a found row into a Row by hand. The two copies can drift apart, and the writer's copy builds a fresh string for the stored form on every hit instead of reusing the caller's buffer. Both paths should decode rows one way.

Today `LayerCache::findOnWriter` fills `row` with an aggregate initializer: columns 0 to 6, then column 8, then a new `std::string` from column 7. That silently relies on Row declaring `used` before `data`. `LookupConnections::findOn` instead assigns field by field and calls `row.data.assign`, which keeps the existing capacity. Both run the same query, so they should give the same Row. A reorder of Row or of the selected columns would have to be fixed twice, and the writer path would break quietly.

I'll give `LookupConnections` one public static that reads a stepped statement into a Row by assignment, and call it from both places only when `step` returns `SQLITE_ROW`. On a miss or a busy result, `row` stays untouched, as now. The header only needs a forward declaration of `sql::Statement`. A test should check that the writer and reader paths give identical rows, and that a reused Row holding longer earlier data comes back with exactly the new bytes and the right `used`.